When a statement waits on a healthy connection, for example behind another session's table lock, and the request's time limit runs out, the bridge treats the database as down. The link is marked lost, the connection is thrown away, and the results journal says the database was unavailable. A request that has already used up its time while queued still sends statements. The journal does not say when a write may have been stored anyway. Host names should also resolve within the request's time, and a name that cannot be resolved should be reported as such.

Today a request that runs out of time counts as a link failure. That holds whether the server is gone or a statement is only slow. The existing serverHangs test shows it: after the first NOK it expects the link down, and it expects the remaining statements to fail with that link error. A lock held by the meet-management system's own work looks exactly the same from our side. Each time that happens, the operator sees "unavailable" in the journal and a connection is needlessly torn down. The cancel path is also weak. It uses PQcancel on a detached thread, one at a time, and that call waits on the server without any limit. While a hung server keeps one cancel stuck, every later request skips cancelling.

The fix is to keep two ideas apart: "no answer within the time limit" and "the link is gone". A statement that times out on a standing connection returns timedOut with linkFailed set for the rest of the request. The error says "time limit", and isLinkUp stays true. The connection then gets a recovery window, recoveryMs, which is half the timeout, bounded between 100 and 1000 ms. In that window the cancelled statement's answer can arrive. If it does, the connection is kept along with its prepared statements. If it does not, the next request gives the connection up, and only then does the link go down, with a message naming the request's time limit.

Cancelling moves to a connection of the bridge's own, with a time limit at every step (2000 ms). Up to four can be under way at once, so one hung cancel no longer blocks the next. To do this I need pgconnect and socketcontrol, and a Stopper that can interrupt a watched socket under a lock. The lock matters because a closed socket's number may be reused. I considered keeping PQcancel with a timeout wrapper, but the library call itself cannot be bounded, so that would not help.

A request whose deadline has already passed when it starts must send nothing at all. Request therefore needs to accept an explicit deadline. run then returns timedOut and notSent without touching the statement count, the round-trip count, the connection or the link state. The results journal has to reflect what actually happened. "RFL not sent" applies when nothing went out. "RFL no answer within the time limit (500 ms)" applies when a lookup timed out. The same text plus "; the results may have been stored" applies when a write was the statement waiting, since the server may still complete it. None of these may say "unavailable". Host names get resolved within the deadline and the connection goes to the resolved address. An unresolvable name comes back as a link failure that names the host.

The tests should pin each of these down. serverHangs changes so that the first NOK leaves the link up with a "time limit" error and no new round trips. A second NOK then brings the link down with the time-limit message. expiredRequestSendsNothing covers both the start list and the results body. It uses a deadline one second in the past and checks that the counters, the process id and the link state are unchanged, that the journal says "not sent", and that the next request reuses the same connection.

slowStatementOnALiveConnection needs a holdLock helper. It runs a second MeetDatabase on a thread that takes an ACCESS EXCLUSIVE lock and sleeps, and it polls pg_locks until that lock is granted. A scope guard joins the thread so a failed check cannot leave it running. The test locks participations for the lookup case and function_call_log for the write case, checks the journal wording, checks that a bare statement times out but was sent, and then checks that after the lock is released the next statement takes exactly one round trip on the same server process. hostNameResolvedOnce connects through "localhost" and checks the client address. It skips when the cluster does not listen on 127.0.0.1.